Converting a Windows colour integer (0x00BBGGRR, red in the low byte) to a QColor and back is hand-coded in several places: the colour chooser, the component tree swatches and the chart. Each place shifts the bytes its own way. There should be one shared conversion, so the byte order cannot drift between widgets and new code has a single place to call.

Right now TQtDialogs::ChooseColor builds its initial QColor by masking bytes out of `color`, then writes the chosen colour back with shifts. The component tree has its own anonymous-namespace FromColorRef, and the chart has WinColor. All three agree on the 0x00BBGGRR layout today, but nothing ties them together. I'll put a ColorFromRef/RefFromColor pair in the widgets Controls header and source, next to the other small controls, with a comment that documents the layout. Then I'll delete the private copies and include that header in the dialog, tree and chart files. A local helper per file is exactly the pattern that produced this duplication, so I won't do that.

The round trip drops alpha and any bits above 24. ChooseColor already behaves that way, so that's fine. A test should pin down ColorFromRef(0x00332211) as red 0x11, green 0x22, blue 0x33, and show that RefFromColor returns the same integer.